The calls handed to the NetCDF call thread run without that thread being quieted. A failing library call can therefore speak on its own, when the run should be the one to report the failure from the status it gets back. The call thread should be quiet like the rest, and report calls the same way every other writing path does.

Today `NetcdfCallThread::start()` spawns a thread that runs `serve()`, and `serve()` knows nothing of the library. Quieting is probably per thread, so whatever `quiet_thread` does for the calling thread does not reach the calls made here. I want `start` and `serve` to take the `plysect_netcdf_calls` the calls go through, with `serve` calling `calls.quiet_thread()` before its loop. The lambda captures `calls` by reference, so the table owning the calls has to outlive the thread; I still need to confirm that at the callers. I also want `Call`, `wait()` and the stored result to use the shared outcome type, `NetcdfOutcome`, in place of `std::optional<NetcdfFailure>`. Then the file table, the process writing and `close` all agree, and the file table's local `outcome()` helper can go.

One edge case: when the `std::thread` constructor throws, `start` returns null and the half-built object is destroyed with a thread that is not joinable. The destructor probably goes on to join it, which would throw out of a destructor, so it should return early when `m_thread` is not joinable. A test should check that a failing call reaches `wait()` as a failed outcome, including `ENOMEM` from `bad_alloc`. It should also check that a second `wait()` gives an empty outcome.